Every yes/no confirmation in the GUI uses the question icon, even when the user is being asked to approve something risky or destructive. We need a Yes/No confirmation that shows the warning icon, keeping the same buttons, with No as the default and the same caption, so risky prompts stand out visually.

At present the message-box code knows three kinds. Question is the only one with Yes and No buttons, No as the default and escape button, and the question icon. Information and Error show only OK. Show maps the button pressed back to Yes or No only for Question and returns Ok for everything else. So if a new kind simply joined the Information/Error path, it would lose the Yes/No buttons. I am adding a Warning kind. In MakeMessageBox it falls through into the Question case, and only the icon is chosen by kind. Show's return mapping must also treat Warning like Question. Keeping one shared branch is better than duplicating the button setup, because the two kinds then cannot drift apart.

A helper, AskYesNoWarning, sits next to AskYesNo and uses the same caption. The header needs the new enum value and declaration. The test main's box answerer must answer No for Warning too, or the Ok it returns would be read as "not Yes" without that being stated. The icon/buttons/default test should gain a case for Warning: warning icon, Yes|No, No the default.